The Unicode text helpers, such as trimming Unicode whitespace and lossy UTF-8 decoding, live under the xray component. Yet account, redaction and settings code all depend on them, which ties unrelated code to xray. They should live as a general utility that any module can include without reaching into xray.

Right now this file pulls in "xray/unicode_text.hpp" and calls xray::trim_unicode_space on the machine GUID before hashing it with the salt. The helpers themselves have nothing to do with xray. Account code (token checks, access keys, remote config), redaction and the fuzz invariants all use trim_unicode_space, utf8_lossy and next_code_point. So I'm moving the header to util/unicode_text.hpp, and the functions go from velmora::xray up to velmora.

Inside velmora::account, the unqualified trim_unicode_space then resolves through the enclosing namespace. I'd rather do that than keep xray as an alias, which would preserve the wrong dependency.

Every includer has to switch: xray's own parsers, redaction's next_code_point and the fuzz checks. Moving includes into sorted order is a bonus. Any leftover reference to the xray namespace will fail to compile, which is the cheap test. The existing device-id tests should still produce the same IDs for GUIDs with surrounding whitespace and no ID for empty GUIDs.